Exporting from the journal window, for the FGIS registry or to CSV, cannot be stopped. On a large journal the operator has no progress to watch and no way to back out, and the window cannot be used while the records are written. The export should run beside the window, showing how many records are done, and the window should stay usable meanwhile. A cancel button should stop it, and so should closing the window. A stopped export must leave no file behind, not even a temporary one. Only one export should run at a time.

Today the journal window's FGIS and CSV buttons each go through an export routine that feeds records from the store and writes the XML parts or the CSV. The records layer has no notion of stopping part-way. FgisExportReport can report an error or nothing exported, but not a cancel. The window waits for the whole run to finish before the operator sees anything. With protocols attached to every record, a journal of a few hundred entries is enough to make that wait noticeable, and during it the operator can neither page through the journal nor give up.

I want the export to run on a thread of its own, wrapped in a small job object. The window owns that job and shows a QProgressDialog whose cancel button stops it. The obvious alternative is to keep the loop on the GUI thread and call processEvents from a progress callback. I'd rather not do that: the window's own model query would be re-entered in the middle of the export's reads, and closing the window from inside that loop gets ugly. The thread probably needs its own database connection, which I still have to check against how RecordStore opens one.

Cancelling has to reach the records layer. ExportFgis and WriteJournalCsv each get a callback that is asked, with the count so far, whether to carry on. When it says no, the report is marked cancelled and nothing is kept. The FGIS side needs care at the end. A cancel can arrive while the last part is being finished, so the callback is asked once more after that. If it says no then, the run counts as cancelled and the finished parts go as well. Parts of an earlier export to the same name also matter: I need to find which part files exist and remove the stale ones, reporting what was and was not removed. The CSV writer must remove its temporary file on cancel.

The window side has several pieces. The two export buttons must be remembered so they can be disabled, and a start request while a job runs must be refused. StopExport has to be called from a new closeEvent and from the destructor, before the model is cleared. A cancel from the dialog tells the operator that the export was cancelled and no file was written. A close says nothing, since the window is already going away. The progress label reads "Выгрузка для ФГИС: записей N из M".

The test fills a SQLite store with 400 closed records, each with one point, and starts an FGIS export in parts of 20 with protocols. It then asks for a CSV export, which must be refused. It waits for the progress value to rise. It checks that the label matches that pattern and that paging still works, with the first row being record 400. After seeing progress move again, it stops the export once by clicking the dialog's button and once by closing the window. Each time it waits until no job runs and the dialog is gone. A timer collects and closes any message boxes, and exactly the one cancel message must appear. The output directory, hidden files included, must be empty at the end.